After switching a view to histogram mode and back to strip mode, the plot stays narrower than it was. The left axis keeps the extra width it took on in histogram mode to fit the strip titles, so the canvas starts further right and space is wasted. Returning to strip mode should restore the canvas to exactly where it sat before the histogram was shown.

In histogram mode the strips widen the left axis so that their titles fit, probably by raising the minimum extent on the yLeft scale draw. When SetPlotMode switches back to strip mode, it hides the split plot, resets the scroll bar and installs a fresh bottom scale draw. Nothing touches the left scale draw, so the minimum extent set for the strips stays in place and the canvas keeps its shifted left edge. The simplest fix is in that same strip-mode branch: call setMinimumExtent(0) on plot->axisScaleDraw(QwtPlot::yLeft) so the axis falls back to its natural width. I keep the existing scale draw rather than replacing it the way the bottom axis is replaced, because the left axis probably carries other configuration I don't want to lose. I still need to check that histogram mode sets the extent again when it is re-entered, so that mode toggling stays symmetric.

The test needs to show a real regression, not a vacuous pass. I record the canvas's left edge in strip mode after a few frames. Then I enter histogram mode with a Gaussabola item enabled and a frame drawn, and first assert that the canvas left edge moved right; otherwise there is nothing to undo. Then I switch back to strip mode and compare. Because layout is asynchronous, each read settles first with ViewProbe::settle().